The generator for the web test inputs writes a marked bell file that has cue points, labelled regions, phoneme words and an INFO name. It has no sampler loop, so nothing checks that a loop stored in the file reaches the web side. The bell should carry a forward loop over its second half second, and the expected JSON should list that loop's start and end. Then a loop that is lost or misread on the way through fails the test.

MarkedBell builds its RIFF from the audio chunks plus a cue chunk, an adtl list, a phoneme chunk and an INFO list with INAM. The expected.json that main writes ends with the words array and then "many": 10000. Nothing in either one involves a sampler chunk. That is the gap: a loop in a file never reaches the web test.

I'll add loop start and end constants beside kMarks and kRegionLength, with start 11025 and end 22049, so the generator and the expected text both use one source. The "smpl" body is nine 32-bit fields followed by one loop record, built with the existing U32 helper. The ninth field is the sampler-data size and stays 0. The eighth field is the loop count, which is 1. The loop record is id 0, type 0 (forward), start, end, fraction 0, and play count 0, which means it loops for ever. The third header field is the sample period in nanoseconds, 45351, which is about 1/22050 s. The fourth is the MIDI unity note, 60.

The chunk goes after the INFO list as one more top-level chunk, so the existing chunks and their offsets do not move. A test should pin down that the loop comes out with exactly these start and end values. Because 22049 is the last frame of the second half second, it should also confirm that the end is read as inclusive and is not shifted by one. The expected JSON puts "loop" between "words" and "many", so whatever produces the web output probably has to emit the keys in that order. That needs checking.